The reader and sink tests pin internal details rather than behaviour: the exact order and numbering of the keyword table, the keyword class of a hand-picked list of words, zero allocations while a million groups are opened, the exact number of allocations as the sink grows, and a round trip through a twelve-megabyte text. Any harmless change to the table layout or to the growth policy breaks them, and the large inputs make the suite slow. Keep the tests that describe what callers rely on, and drop the ones that fix how it is done.

Today this file has a keyword-table test that walks every row, requires the ids to run 1 to kRtfKeywordCount in order and the spellings to be strictly sorted, and checks a list of misses. The token-cutting cases include one long string of eighteen words whose expected output spells each word's class number. The group test opens 1,000,000 braces and asserts that AllocationCount does not move. The sink test counts allocations for pairs of appends and asserts exactly 12 reallocations for a megabyte of single-byte appends. A separate sink test builds a text past 12 MB out of mixed Append and Room/Commit calls and then re-adopts the released block.

Each of these fails for reasons a caller cannot see. Re-numbering or re-ordering the table, moving a word to another class, or growing the sink by another factor breaks them even though reading and writing RTF is unchanged. The million-brace and twelve-megabyte inputs also cost time and memory on every run. I could loosen them instead, for example by allowing a range of allocation counts or a smaller input, but a looser bound still encodes the growth policy and still has to be re-derived whenever the policy moves. The behaviour that matters is already covered elsewhere in the file: the token cases still cover keywords with and without parameters, negative numbers, hex escapes and escaped braces, and the echo test reproduces every corpus file and random bytes.

So I delete the table test, the by-name token case, the deep-nesting allocation check and the geometric-growth counts, and the megabyte test as a whole. What stays behind in the two mixed tests gets a narrower name and a comment: the group test keeps the "{\rtf1}}}{{" case with SetDepth(0), so refused stray closing braces and counting after them are still pinned; the sink test keeps the failed append under FailAllocationAfter(1) that must leave the text intact, and the release that leaves the sink empty with Release returning nullptr afterwards.

Edge cases worth keeping are exactly those behavioural ones: depth counting below zero when closing braces outnumber opening ones, and a sink that refuses an append without losing or corrupting what it held. The miss cases from the table test (wrong case, prefix, extension, embedded NUL) are lost with it; I should check whether another test still exercises RtfFindKeyword misses, and if none does, consider whether that lookup behaviour deserves a small behavioural test of its own rather than the full table walk.

Other things to look at: once these tests go, some includes or helpers here may no longer be used, such as <cstring> or AllocationCount, and they should probably be dropped if nothing else in the file needs them. The neighbouring test files get the same kind of trimming — the autolink invariants stop counting and printing found phrases, and the copy-group cases lose a couple of entries — so the clean-up is consistent across the suite rather than limited to this file.

After the change the remaining tests should pin only contracts: exact token cuts and consumed lengths for the kept cases, start depth, code page and stray-brace reporting, refusal of extra closing braces, preserved text after a failed allocation, and byte-exact echo of the corpus.